In the graph windows, the τ-s plot and the distribution plot, Shift+F10 does nothing today. Keyboard users expect it to open the context menu, holding things like "Save figure…", the same as the Menu key does. It should open the menu at the focused widget, or at the window's centre if nothing has focus.

The key-rules helpers hold shared keyboard behaviour, such as pressFocusedButton, which clicks the focused button on Enter. Nothing in them handles Shift+F10. Qt raises a keyboard context-menu event for the Menu key but not for Shift+F10, so a plot window never shows its menu on that key. I add a helper beside pressFocusedButton. It matches only Key_F10 with exactly ShiftModifier, so Ctrl+Shift+F10 and a plain F10 pass through. It targets the window's focusWidget, falling back to the window itself. It builds a QContextMenuEvent of reason Keyboard at the centre of the target's rect, with the matching global position, and sends it. Sending an event, rather than showing a menu directly, keeps each widget's own contextMenuPolicy in charge: ActionsContextMenu, a custom handler or none.

The helper returns true for any Shift+F10, so the key is treated as handled even when no menu appears. PlotWindow::keyPressEvent calls the helper and falls back to QWidget::keyPressEvent otherwise. A test for both plot kinds should set ActionsContextMenu with one action, press Shift+F10, and check that the active popup lists that action.